When a world fails to load, the error log cannot tell the cases apart. It says only "wld_load: cannot read RIVER.w". The cases are a world number that names no world at all, a world file that is missing from the archives, and a file that is present but that its archive cannot read. For a bad index the message is the useless "cannot read .w". Each failure should be reported in its own words, naming the world number and its file. For a damaged file, the message should also name the archive it sits in. That way, someone looking at a log can see at once what went wrong.

Today wldLoad builds the file name from worldName(i) plus the world suffix and calls resources().read. If the name is empty or the read fails, it logs one message with the stem. That single boolean throws away everything: an empty name becomes "cannot read .w", and a missing entry looks the same as one the archive failed to decode. The resources layer has a fetch that returns an EntryRead. That result says whether the entry was found and whether it was read, and it can word a damage report through damaged(file). The mission loader is moving to fetch for the same reason, so I will follow it here.

I will split the work into two pieces. fetchWorldFile(i, bytes) clears the buffer and returns the file name together with the EntryRead. It leaves the name empty when worldName(i) is empty, so another caller, probably the mission content checks, can fetch a world file without loading it. A small local helper then turns that result into the fault text: "world N names no world", "world N's file X is missing", or "world N's file" followed by whatever damaged() gives. It returns an empty string when the read succeeded. I will keep the helper next to wldLoad rather than in the header, because only this loader words it that way for now.

Edge cases: indexes outside the range, and index 2, whose text in the fixture is empty, must all give "names no world". A cut entry that yields only part of the file is treated as read: the archive has already logged the cut, and the partial bytes go on to wldBuild. The companion read stays a plain read that falls back to empty. The tests should pin the missing-file text and the archive's own error line followed by "…RIVER.w in WORLD.LIB is damaged". They should check for 33, 2 and 257 that the load fails, the message appears, and worldIndex still records the requested index.